Drawing a long diagonal line on a very large picture is slow to show. The canvas only gives the bounding rectangle of everything painted since it was last asked, so the view rebuilds and repaints a huge box for what is really a thin line. The view should learn each painted region as it happens, in small pieces, so long strokes stay cheap to redraw.

Right now TCanvas::plot grows one rectangle, m_dirty, by every pixel it paints. takeDirty hands that rectangle out and clears it. A line from corner to corner therefore reports its whole bounding box, and the caller has to poll for it after each drawing operation. I want the canvas to push its changes out itself, through a std::function callback named Painted. LineTo will flush what it has painted after every PieceLength steps, and once more at the end. Each reported rectangle then stays within PieceLength pixels on each side, so a diagonal reports a narrow band. I could have kept a QRegion or a list of rectangles and still polled for them, but a callback lets the view own its Canvas and learn about changes without the main window having to report each one.

There are some edge cases. Pixels that fall outside the image are skipped, so a line drawn entirely off the image must report nothing. report() therefore skips an empty piece, and it also skips when Painted is not set. It clears the piece either way. The end point is never painted, so the last piece of a short line stops one pixel short. The test should check that every painted pixel lies inside some reported piece, that no piece is larger than PieceLength on either side, that the last piece of the short line is exact, and that a line off the image reports nothing. The header has to drop takeDirty, and every caller of takeDirty will still need a look.